The stock tab of the route settlement has two faults. First, if any sold line on the route has no product, every product that was loaded but never sold disappears from the stock list. Second, the stock queries, the returns-per-card lists and the deletion of a return should all follow the route whose data is on screen, and that deletion should count as a correction of that route, the same way expenses are handled. The balance and the audit trail must agree with what the user is looking at.

Today EstoqueDevolucoes builds every query from RotaCod(): the initial stock, the movement union, the returned totals and the cards with returns in qryCliDev. ItensDevolvidos also binds idCobranca to RotaCod(), and ExcluirDevolucao audits with RotaCod(). I read RotaCod() as the route currently chosen, which may not be the one last searched. RotaPesquisada() is probably the route whose results fill the screen. If the user picks another route and doesn't search again, the tab can mix data from two routes, and a deletion is recorded against the wrong one. So each of these methods should read RotaPesquisada() once, keep it in a local, and use that value for every parameter and for the audit entry. That way a single call works on one route from start to finish.

The vanishing products come from the movement query. One branch of the union selects loaded products whose ids are "not in" the group of estoqueficha.idProduto sold on the route. If any estoqueficha line on that route has a NULL idProduto, the subquery returns a NULL. Then "id not in (…, NULL)" is never true, so the branch returns nothing, and every loaded product that was never sold drops silently out of the stock. The smallest correct fix is to add "estoqueficha.idProduto is not null" to that subquery. A line without a product can't be a sale of any listed product, so filtering it out changes no real total. A rewrite to "not exists" would also work, but it touches more SQL than the bug needs. I'll leave a comment explaining the NULL trap so nobody removes the filter later.

Deleting a return currently runs inside a plain Transaction. The expenses code is moving to CorrecaoDaRota(Conexao(), rota) at the same time. That is probably a transaction tied to a route that also handles the route's closed-state bookkeeping or guard when committed. A returned item changes the route's balance as much as an expense does, so ExcluirDevolucao should use the same guard, built with the searched route. The commit stays inside the RowsAffected() > 0 branch. A return that another workstation already removed then records nothing, and the guard rolls back unused. Whatever CorrecaoDaRota does on destruction without Commit() still needs a look, to be sure it behaves like Transaction there.

Once Transaction is no longer used in this file, its include can give way to the header declaring CorrecaoDaRota. Other users of RotaCod() in the settlement, such as the expenses list and the sale-opening button, are being moved to RotaPesquisada() too, so the whole screen follows one route.

There are some edge cases. A route with no sold lines gives an empty subquery, and "not in ()" over an empty set is still true, so the fix doesn't affect it. If RotaPesquisada() is zero before any search, the queries just return empty sets, as before. qryCliDev is opened under ControlsFrozen, and that stays as is; only its parameter changes.

Tests should cover three things. First, a route with a sold line whose idProduto is NULL still lists a product that was loaded and never sold, with its full balance. Second, after changing the route selection without searching, deleting a return removes the row, writes an audit entry tied to the searched route, and runs as a correction of that route. Third, a return line with quantity zero appears in the per-card items but leaves the returned totals and the balance unchanged. This is what the new prestação test checks, with DBGrid20 showing "0,00" and the totals staying at their earlier values.